Only one simulator test file can pick a loopback port that is free for both TCP and UDP, because that search is private to it. Other tests that start the simulator, which serves both protocols on one port number, need the same thing and should not copy it or guess a fixed port. The search should be shared from the common test-support header, and the existing test should use it.

Today `free_port` in the simulator test binds a TCP socket to port 0 through the file-local helpers `socket_on` and `port_of`. It then tries to bind a UDP socket on the same number and makes up to 50 attempts. If none succeeds it calls `ADD_FAILURE` and returns 0. Those helpers and the gtest call tie the search to that one file. I am moving the search into the shared testing header, next to `FakeResponder`, as a plain inline function over raw `socket`, `bind` and `getsockname` calls. That way it has no dependency on the test file's helpers or on gtest. It returns 0 as the "not found" value, and the caller decides how to report that, so `free_port` keeps its `ADD_FAILURE` message.

The edge cases are these. If the TCP `socket` call itself fails, I give up at once rather than retry. A failed TCP bind or name lookup, or a failed UDP bind, closes what was opened and tries again. Both sockets are closed before the number is returned, so the port is only free "just now" and the result stays racy by nature. The header now needs the socket headers and `<cstdint>`. While I'm in the test, `~Sim` discards `stop()`'s result. I'll make that explicit with a void cast, since `stop` probably warns on an unused result; that still needs a look. The existing simulator start and stop tests should keep passing. A useful check is that a nonzero result can be bound for both TCP and UDP.